Recognized text still picks up two kinds of junk around rules and bold type. First, a bold word sometimes comes back with a trailing underscore, dash or apostrophe that has no ink of its own, as in "Mean_" or "Mean’". Second, a horizontal rule between two table header rows is sometimes read as a run of three or more lines and dashes, such as "__—", and ends up as a word in the row below. Both should go. Real trailing periods, commas and quotes, apostrophes inside a word, and dashes actually typed in the text must all stay.

Today `dropStrayMarks` only looks at short words. Any word whose trimmed text is longer than `longestMark` (2) is kept outright. The ink tests, `holdsNoGlyph` and `crossedByHorizontalRule`, never run on it. So "__—", being three characters, survives even when it sits on a rule that crosses the whole line. Nothing looks inside a word at all either. A bold "Mean" with a bogus "_" glued on is a long word and passes through untouched.

For the glued-on mark, the glyph boxes give the tell. The fake mark is a sliver: its width is at most 0.3 of its height. Its box also lies within the previous glyph's left and right edges, allowing one pixel past the right edge. I will walk back from the end of the word. I strip trailing glyphs while each one is a single character from "_", "—", "–", "’" or "'", is a sliver, and sits within the glyph before it. Walking back matters because two marks can be read over one another ("Mean_—") and share the same sliver. The second is then checked against the first, not against the "n". I only do this when the glyphs actually spell the word and there are at least two of them. Otherwise the indices would not line up with the text. After trimming I rebuild the text from the remaining glyphs and pull the box's right edge in to the last glyph, keeping it at least one pixel wide. This runs on every word before the erase pass.

Periods and commas are deliberately left out of the mark set. A list number's period can come back boxed as a tall thin sliver inside the figure, as in "12.", and it is real. A real closing quote has its own box after the letters and is not a sliver, so it fails both tests. An apostrophe sliver inside a letter that is not last, as in "n's", is never reached, because the walk stops at the "s".

For the rule read as a long run, I could raise `longestMark`. But that widens the short-word path, with its frame-side reasoning and confidence exemptions, to ordinary three-letter words. Instead I add a separate check for words made only of "_", "-", "–" and "—". Such a word goes through the ink tests regardless of length. The catch is that a typed run like "-----" has strokes that look like a frame's edge to the short-word logic. So for the longer rule-text case I apply only `holdsNoGlyph`, or `crossedByHorizontalRule` at `ruleLevel` with `2 * reach`. A dash run whose ink ends where its box ends then stays. Only a rule running on past the word removes it.

Other places need updating too. The stray-marks source probably needs the glyph-ink header for `glyphsSpell`, which I still need to confirm lives there. The header comment describing what gets dropped should mention both new cases.

The tests should pin this down:
- "Mean" with stacked "_" and "—" slivers ends as four glyphs, with its box right edge at or before 98.
- "en.’" with inked period and quote is unchanged.
- "n's" and "12." are unchanged.
- On a gray image with a faint full-width rule at row 20 and a short dark dash at row 45, "__—" is dropped.
- "Label", "-----" and "Delivery" stay, in that order.